When Ctrl+C arrives while a Mac build is being packed with zip, the program can exit while zip keeps running. Zip should be ended before the program exits, and no new zip run should start once the stop has begun, so an interrupted upload leaves no process behind and no partial archive.

Today compressFolderWithZip clears uploadCancelFlag, starts zip, and waits on it with a predicate that watches only that flag. It is not registered with the archiver runs that stopArchiverRuns waits for. Those runs are counted by a RunRegistration class kept private to the archiver source, so on interrupt the console's stop does not wait for zip, and zip is not told to stop. I am making the registration public as ArchiverRunRegistration in its own header, with an archiverRunsClosed query, so the zip path works the same way runArchiver does. The zip path also returns -2 when the runs are already closed.

The wait predicate also needs to check archiverRunsClosed. Once the runs are closed, the existing kill/wait branch ends zip, and the registration's destructor then releases the waiter. I register before listing the folder, so a late start is refused before any work is done. The test should send SIGINT during "Compressing", then check exit code 1, that the last line is "Stopping the process....", that no process is left working in the upload folder, that the archive folder is empty, and that no posts were made.